Loading a large launcher catalog into the quick-start and common-tools trees freezes the window. The catalog is read and every item is added in one go on the UI thread, so the window stops responding until the whole tree is built. Loading should keep the UI responsive, with the file read in the background and the tree filled in steps. The expected behaviour must survive this: the first common-tools category opens and all quick-start categories expand once the catalog has been loaded, including after a reload.

Today Reload_Main_Trees calls Common::Load_Tree_From_Xml for both trees and then acts on them at once. It expands the first top-level item of the common-tools tree when there is one, and it calls On_Expand_All_Click on the quick-start tree. This only works because the load is synchronous, so the items are already in the tree when the next line runs. Once loading moves off the UI thread and items go in over several steps of the event loop, the tree can be empty or half-filled at that point. The expansion would then do nothing, or it would expand only some categories.

So every caller that expands right after a load needs to wait until the tree is complete. I'll use Catalog_Tree::When_Filled, which runs the callback once the latest load has finished, or immediately if no load is under way. I'll pass each tree as its own context, so the callback is dropped if the tree is destroyed. I'll keep the null checks, because the old code already guarded common_tools_tree. Expanding per item as it arrives would be noisier and could fight with collapse-all clicks. Main_Window::On_Window_Created and Common_Tools_Panel::Expand_Category have the same pattern and need the same deferral. A reload in the middle of a load ends the earlier one, so the callback should follow the latest load only.

Tests should check that after loading, and after reloading over a filled tree, the tree ends up with every category and every item in order. They should also check that the expansion happens only after filling completes. A callback registered when no load is running should fire at once.